When a held or fixed leaf is routed through a flood with a tailwater curve, the table gate still treats every state as a free overfall. Its discharge ignores the downstream level, so a drowned weir passes too much water and the pond settles too low. The table gate should be able to take a tailwater curve. Every state it produces, solved or interpolated between grid levels, should then carry the drowned discharge at that level. A routed steady level should match a direct solve of the drowned discharge.

Today TableGate::direct and TableGate::knot both call solve_knot, add its solve count to solves_, and return or store the knot. The state's outflow is the free weir discharge per metre times the span. blended_state interpolates results between two grid knots and recomputes the discharge with the weir law on the interpolated crest, so the level itself is exact. Nowhere does a tailwater enter. PathGrid already keeps its curve, as a flag and a TailwaterCurve by value, and hands it to each path solve, but the table gate has no tailwater at all.

I'll add drown_by, which stores the curve as a shared_ptr<const TailwaterCurve>, and one helper, solved, for both direct and knot to go through. It counts the solves and, when the knot is held and a curve is set, attaches the curve to the state and calls drown. I could drown in both callers, but one path keeps direct and the grid consistent. blended_state must drown too, not blend two drowned outflows. The submergence factor falls steeply as the tailwater nears the upstream level, so a linear blend of drowned discharges would miss the value at the level itself. Since a blended state copies its fields from the knots, the tailwater pointer probably rides along, and drown with no curve presumably leaves the free discharge untouched. The shared_ptr keeps each state's copy cheap.

The test should route a leaf held at 5 degrees under a drowning tailwater with a constant inflow over many pond time constants. The settled level should equal a bisection on direct(level).state.outflow against the inflow to about 1e-8. It should also check that the submergence factor is below 0.9 and that tailwater_level is the curve's value at the outflow.